Each dictionary statement (name, builtin, operator, window type, window, menu, choice) reads its opening keyword-and-number or keyword-and-name, and its "word N" parts, with its own copy of the code. The error messages drift: a bad builtin name does not say what was found, and a missing "class" or "index" is reported at the name, not where the word belongs. These statements should check their parts the same way and report errors consistently.

Every parse routine opens the same way. It takes the head token for its position, then reads either a number through ExpectNumber and casts it to uint16_t, or a word-or-string name. Inside name, builtin and operator, each "class C" or "precedence P" pair checks IsWord on the next token, calls ParseFail on an earlier token such as t or s with the usage text, then reads the number. Because of that copying, builtin's name error lost the "found X" tail that name's has. The usage errors also point at the wrong token. I will declare three shared readers beside ExpectName and ExpectString: a numbered head, a named head that takes the keyword for its message, and a word followed by a number that reports usage at the token where the word should stand. The numbers go straight into uint16_t, so callers must keep hi at 65535 or lower, and the comment says so.

The head calls become one line each. Menu and choice still need a local int64_t v, now moved inside their bodies. The second code byte of builtin and the "class" word of operator keep their own checks for now. A test should pin each message: a non-name after name or builtin, klass instead of class, a missing index, index 70000 out of 0..65535, a missing code word, second byte 256, and operator number 0.